If the calibration window is still open when the main window goes away, whatever was typed into its set-up fields is lost. The next calibration window comes up without it. The set-up should be kept in this case too, just as it is after closing the window normally. Otherwise users have to retype reference details after every session.

Today the calibration window's set-up (reference name, R0, channel and so on) survives between runs when the window is closed normally. That path saves the settings, and the existing test setUpKeptBetweenRuns checks it. When the main window frees a calibration window that is still open, only the destructor runs, and ~CalibrationWindow does nothing but stop m_reader, so the edits are dropped. I'll have the destructor call writeSettings() when the window is still visible. The visibility check keeps a window that was already closed, and therefore already saved, from writing a second time. It also keeps a window that was never shown from overwriting stored settings with its defaults.

I'm also dropping the unused m_placed member. The test should build a window, show it, change "Reference serial", and let it go out of scope without closing it. A fresh window should then show "S-9", and the values saved by the earlier normal close should still be there.